Storing defaults on a meter plugin saves each meter engine's global settings one engine at a time, so the three meter types (RMS, VU, PPM) reach the settings store as separate writes. When all three engines exist, their defaults should be written together in one batch, so the stored defaults stay consistent.

Right now the kStoreDefaults case in Templete::setParameter walks rmsMeter, vuMeter and ppmMeter and calls storeDefaults on each non-null engine. Each call writes to the store independently, so one "store defaults" action becomes up to three writes. If something reads or fails between them, the store can hold a mix of old and new global settings. I want the common case, where all three engines exist, to go through a single Templete-level storeDefaults that takes the meter types kMeterTypeRMS, kMeterTypeVU and kMeterTypePPM and writes them as one batch.

When any engine is null, I keep the current per-engine loop as the fallback rather than building a partial type list. That keeps the new path narrow and leaves the existing behaviour unchanged for partially set-up plugins. The case does not need braces, since the new block declares no variables at case scope, but I add them around it. I still need to write or check the batch helper itself so that it gathers each type's global settings and commits them once. A test should confirm two things: with all engines present, a single store write contains all three types' defaults; with one engine missing, the remaining engines still store their defaults as they do now.